Several save routines build their UPDATE statements by hand, each with its own way of writing the SET clause and naming the bound placeholders. The appointment update uses fixed names like ":d" and ":day", the profile save numbers them by parameter count, the drug update uses lowercased column names, and the visit saves use ":v" plus an index. The routines behave correctly, but every new or edited one repeats the same joins and appends. That makes a placeholder clash with a WHERE parameter easy to miss. I want all of them to build "column = value" assignments one consistent way, with no change in what they write.

In updateAppointment a local lambda does the work. For each field that differs between loaded and now, it adds "COLUMN = :name" to a QStringList and appends the value to db::Params, which already holds ":id". If nothing differs, it returns early with a count query on APPOINTMENTID. Otherwise it runs the update and then makes the same count query again. So the existence check is written twice. The placeholder names are also picked by hand and only have to avoid ":id" by chance. The other update routines repeat this bookkeeping with their own naming schemes.

I'll move this into one small shared builder in db. It collects column/value pairs and produces two things: the joined SET text and the bound parameters merged with any extra WHERE parameters the caller passes in. I prefer this to copying the lambda into each file, because the lambda still leaves the naming to each caller. With the builder, the caller supplies only column names and values. Each routine can then read as "if this field changed, add it". The builder needs an isEmpty check, because several callers skip the exec when nothing changed. Every routine that builds SET clauses by hand has to switch over; the profile, handover, drug, visit-text and eye-value routines are the ones I know of. In updateAppointment, the empty case now just skips the exec and falls through to the single count query. The result stays the same: true if the row still exists, whether or not anything changed.

The generated placeholder names must never match a name the caller binds for WHERE, such as ":id", ":t", ":hn", ":k" or ":old". A test should pin this down. It should also check that only the changed columns are written, and that saveEyeValues can reuse one set of assignments for two statements with different ":k" values. For appointments, tests should cover a no-change save on an existing row returning true, and any save on a deleted row returning false.